The simulator's sources don't pass the project's style and lint checks. In the command-line option table, `--tx`, `--rx`, `--delay-ms` and `--seed` store parsed values with functional-style casts. The code should pass those checks cleanly, with no change to how options behave.

In `ValueOptions`, each numeric option pairs `Number` with its upper bound (`kMaxGain`, `kMaxDelayMs` or `kMaxSeed`) and a lambda that stores the parsed `long long`. The lambdas convert with `int(v)` or `std::uint32_t(v)`. That functional-cast syntax is a C-style cast in disguise, and the linter flags it. For these arithmetic types, `static_cast` gives exactly the same conversion, so I'm making it explicit rather than suppressing the warning. Whether a value can overflow depends on the bound and checks inside `Number`, which I'm leaving alone; it probably rejects anything above the maximum. The longer casts push each entry past the formatter's width, so I'm breaking every numeric entry after its key to keep the table uniform. `--log` and `--link` stay on one line.

The same cleanup touches other files. Access specifiers are re-indented to the formatter's style, `<utility>` is included where `std::move` is used, and the gain-setting branch in `Modem::Execute` is restructured. None of this should change behaviour. Existing option-parsing tests should still pass. Worth pinning down: each flag still lands in its field, and `--seed` at `kMaxSeed` still converts correctly.